In a UTF-8 locale such as de_DE.UTF-8 the installer's error dialog should show a destination path with non-ASCII characters as those characters, the way the destination field already does. "Müller 音楽" should not come out as broken glyphs. Reading the font configuration must also stay silent: a fontconfig that dislikes the system's configuration files should print nothing on the user's standard error, even after loading has finished. A test should prove both on a real window, because the refusal message that repeats the user's own path is exactly where a wrong font is most visible.

Today the locale-aware render table is built only for the destination combo box. `DestinationRenderTable` is applied to its text field and its list in `BuildPage2`. The error dialog's message label keeps the default font, so a UTF-8 path quoted back in a refusal is drawn with a font that lacks its characters. On the fontconfig side, `QuietStandardError` sends standard error to /dev/null only around `FcInit`. Fontconfig can rescan its configuration later, and that rescan would repeat the complaints about unknown elements outside the quiet. The portable image's fontconfig reads every file in conf.avail, so a newer system's samples trigger those complaints.

I will give the helper a name that fits its wider use, `LocaleRenderTable`, and apply the same table to the error dialog's message label. Building a second table just for the dialog would be the wrong move, because the face choice should stay in one place. Turning off the rescan interval right after init means the configuration is read once, inside the quiet. Suppressing stderr around every fontconfig call would be the alternative, but it would spread the workaround everywhere. The header comment and the caller in `BuildPage2` change with the rename. The dialog code that installs the table still needs a check that it handles a null table, which happens on a machine with no suitable face.

The test runs in a child process, since it changes the environment and file descriptor 2. It sets HOME to a temp directory and LC_ALL to de_DE.UTF-8. It points FONTCONFIG_FILE at a config that includes the system's fonts.conf and adds an element fontconfig will not know, so that fontconfig is sure to complain. It redirects stderr to a file, builds the window and attaches the toolkit helper. It then drives page 1 to Finish with a destination whose parent does not exist. A small window-support helper that accepts, fills the field, installs and drains events keeps that step readable.

The test checks three things. The shown message, with the new wrapping undone through `messages::Flowed`, must equal the cannot-make refusal for that path. The label's default-tag rendition must report `XmFONT_IS_XFT`. The captured stderr must be empty. The test needs root-free access to a de_DE locale and an Xft face, which probably holds on the test machines. If it does not, the font-type check is what would fail first.